Toon drawing borrows its camera from the shadow-mapping effect: before each toon draw the view gets copied over, and the projection is rebuilt from a window-size config. The toon effect should own the frame's whole camera, be usable before any frame runs, and no longer depend on the config or on shadow mapping.

Right now ToonShading holds a Config pointer for the window size and a bare glm::mat4 view that starts as identity. setVP builds projection × view from those two fields, so the view has to be copied from shadow mapping before every toon draw. That ties the two effects together for no good reason. ShadowMapping is already moving to a Camera built with Camera::looking from the window width and height, and the free cameraPerspective helper goes away with that. So I'll do the same here. The constructor takes the silhouette shader plus windowWidth and windowHeight. The Config pointer and the view are replaced by a Camera member that starts looking from the origin through the window's perspective, the same default ShadowMapping uses. That way setVP is valid even before the first frame supplies a camera.

The header no longer needs the Config forward declaration but has to include common/camera.h. setVP's implementation has to read the camera instead. Every caller that built ToonShading or filled in windowSize and view also needs updating, and those call sites still need a look. A test should check that VP right after construction matches the default camera, and that it changes once the frame's camera is assigned.